The deep NTFS scan's search of free clusters for records of an earlier $MFT lives inside the scanner class. It writes straight into the scanner's mask and noise counters and its list of known data starts. Because of that, the sweep cannot be exercised or reasoned about apart from a whole scan. Its results should come back as one self-contained piece: the files found, how many were hidden by masks or cleanup, and where their data starts. The scanner should only merge them, so found files, hidden counts and the content-search exclusions stay correct.

Right now `TNtfsScan::Run` calls a private `SweepStage` after `RecordPass` and before `PathStage`. `SweepStage` does several jobs itself. It calls `SweepFreeClustersForRecords`, drops records that match a live node by number, sequence, name and parent reference, and drops repeats of a record number. It builds a swept node map and resolves folder paths through `SweptFolderPath`. It applies masks and the noise filter, fills in the `TFoundFile` fields with `FoundBy::DeepSweep`, and writes the summary log line. Along the way it bumps `maskRejected_` and `noiseRejected_` and pushes data starts onto `knownStarts_`. That is the whole problem. Only the found files come back as a value the scanner receives; the rest leaks into scanner state, so the sweep cannot run or be checked without a full `TNtfsScan`.

I want the sweep to sit in its own module behind a single entry point. That entry point takes everything it reads: the volume, the cluster bitmap, the live node map, the masks, the cleanup flag and the translate function. It returns a result holding the found files, the known starts, and the two hidden counts. The old `NtfsRecordSweep.h` include gives way to the new header, and `SweepStage` disappears from the class. A smaller option would be to keep `SweepStage` as a member and only return a struct. That still ties the sweep to the class and its private members, which is the coupling I am trying to remove. Passing the live `nodes_` in by const reference is enough, because the sweep only reads them.

Ordering matters. `PathStage` lets go of the live records, and the sweep still needs them to name parents and to spot stale copies. So in `Run` the sweep stays before `PathStage`, and I say why in a comment. It is still guarded by `deep_ && !Stop()`, and the scanner now logs a line when it starts. The swept files are move-appended after the path-stage results. `HiddenByMasks` and `HiddenByCleanup` become the scanner's counters plus the sweep's. The swept starts are appended to `KnownStarts` inside the existing `deep_ && bitmap_.Loaded` block. That is correct because a sweep without a loaded bitmap finds nothing. The missing-bitmap check that `SweepStage` did up front now belongs to the new function, which sweeps nothing in that case. One side effect: the "Fast Direct NTFS scan complete" line reads `maskRejected_` and `noiseRejected_`, so it will now count only the record pass. The sweep's own summary has to report its share.

The extractor has to agree with the new address form. A swept result's `Inode` is '@' plus the record's byte offset, with "-128-<id>" for a named stream. The extractor checks the first character against the shared mark and parses the rest as an ordinary NTFS address. It rereads the record, applies fixups, and plans the data for the stream id. A swept record has no fallback: if its address, the reread, the fixups or the data plan fails, the extractor raises one "cannot copy" error.

Edge cases I care about:
- A swept record identical to a live one must be dropped.
- A record number seen twice must be listed once.
- The new check rejects a record whose number cannot sit at its position modulo the cluster size, so FILE records copied inside some file's content stop showing up as lost files.
- A parent chain that breaks, loops or runs too deep must end up under "$OrphanFiles/Folder <N>/...".
- Only parents below the first user record are taken from the live $MFT, and their sequence numbers are checked.

Tests should pin down several things. The hidden counts from the sweep must reach the reader result. Swept starts must land in `KnownStarts` so the content search skips them. Addresses must round-trip through the extractor, both for an unnamed stream and for a named stream id. The folder builder needs cases for a complete chain, a broken chain, and a loop. The fuzzer's bit 3 already drives a deep scan, so its comment only needs updating to describe the sweep.